The table window's "Save as CSV..." writes only plain CSV. Users whose Excel takes a comma as the decimal mark need the semicolon "CSV for Excel" that the command line's excel-csv format writes. The save dialog should offer that type and remember the last type chosen.

Today AskSaveFileName builds a QFileDialog from the filter text, sets save mode and the default suffix, and returns only the chosen path. So a caller that offers "CSV" and "CSV for Excel" as two filters cannot tell which one the user picked, and cannot open the dialog on the filter picked last time. Rather than add a second helper, I give AskSaveFileName an optional QString pointer, defaulting to nullptr, so every existing caller keeps compiling and behaving as now. On the way in, a non-empty value is passed to selectNameFilter, so the dialog opens on that filter when it names one. On the way out, the pointer gets selectedNameFilter only when a file was chosen, so cancelling leaves the remembered choice alone.

TTableFiles then needs a csvFilter_ member, and SaveCsv needs a TTableFormat parameter, passed through TfrmTable as well. A test should check that saving with ExcelCsv gives exactly the bytes of "brelvik-frame table --format excel-csv", including channel names with umlauts, a semicolon, and a formula-like name.